The brace and line-break style in this test file and several sibling files does not match the layout the project wants. Braced initializer lists are written tight, as {a, b}, and rows in table-style arrays are indented two levels. Long assignments break with the "=" at the start of the next line. The wanted style has spaces inside the braces, as { a, b }, table rows one level deep, and a broken assignment ending its first line with "=". Nothing should change in behaviour or in any test data. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

The preview tests hold many tables: controls with captions and hints, context-menu items with their keys, paging clicks, out-of-range page-number cases, the PreviewKeyTest KeyCase table, the zoom entries, PDF print cases, and the list of ways to close the window. Each is a braced aggregate written as {form->B_Sair, "&Sair", "Fechar a janela"}, with rows indented two levels inside the array. Named constructions such as KeyCase and QStringList take a space before the brace. The sibling files follow the same habit: the ZoomEntries table and addActions({...}) in the preview form, and the loops over initializer lists in the report-window test. Assignments that are too long to fit, like SpeedButton4, qtEnvironment and kMarked, break before the "=". Those are the files I know about. There may be other sources in the same style, and they still need a look.

The cause is a choice of style, not a bug. The project's formatting rules probably now ask for spaces inside braced lists, no space between a type name and its brace, one level of continuation indent for aggregate rows, and binary operators left at the end of the broken line. The code was laid out under the earlier rules. I want everything brought onto the new layout in one pass, so later changes only carry real edits.

I will let the formatter redo the files rather than edit braces by hand. A manual edit would miss rows and produce yet another mix. A mechanical pass gives line breaks that the next run of the tool will leave alone. The cost is some rewrapping I would not have chosen. The added spaces push one KeyCase row past the column limit. "PageDownAtThePageEnd" now wraps its final 0 onto a second line. The QStringList of "Gerando a página …" messages moves onto the QStringList line and splits after the second string. I accept these, since fighting the tool row by row would undo the point.

A few spots need a careful read afterwards. In the page-number cases table, the trailing comments ("one more than the largest int", "beyond a double", "a fraction is cut off", "empty reads 0") lose their column alignment and sit one space after each row. That is only cosmetic, but I should check that no comment wraps into the code. The ways-to-close table holds multi-line lambdas, and their bodies shift left together with the outer braces. I must make sure the comment about Qt animating the mnemonic click stays with its qWaitFor. In the lookup test, the concatenated SQL literal in kMarked is re-indented, but its pieces must stay byte-for-byte identical.

Beyond this file, the same pass has to cover the preview form source and the report-window and lookup tests, so the tree is uniform. No identifiers, values or control flow may change. Every row in every table must keep its members in the same order, and the rows in the Values list of INSTANTIATE_TEST_SUITE_P must keep their names, since those names become the test names.

Nothing new needs testing. The existing suite is the check: it should build and pass exactly as before, with the same parameterised test names. Running the formatter a second time should produce no further changes, which pins the layout down. Reviewing the change with whitespace ignored should show nothing left.